The options dialog reaches into the main window after "OK" to re-register the global hot keys and to warn about combinations it could not grab. The dialog should only store and save the settings and accept; its owner re-registers the hot keys.

Today `OnOK` saves every page and `AppConfig`, then casts `parent()` to `Vireoscape`. It calls `setupShortcuts` and `reportUnregisteredShortcuts`, which skips the check without an X11 connection and otherwise warns in a `QMessageBox` about non-empty shortcuts that are not registered. So the options code depends on the app window and on the platform shortcut and X11 code. If the parent is not a `Vireoscape`, the cast silently does nothing.

I want the dialog to end at `accept()`, with a comment saying the owner takes over. The forward declaration, the helper and the app, platform and message-box includes go away. This also fits the snapshot view and edit strip, which now report to their owner through signals. The caller that opens the dialog probably needs to re-register on `Accepted` only, not on Cancel. Whether the warning about unregistered keys, including the offscreen case, still exists on the owner's side needs a look. A test should pin down that OK saves the settings and accepts, and that Cancel leaves the settings alone.